The details window picks up its settings from hidden global state. Its service comes from a process-wide setter, its download folders and transfer tuning come from static overrides that tests set and later reset, and the folder fallback is worked out from the application path inside the window itself. The window also reads track ids back out of the list widget's cells when a download starts. I want each window to be given its settings when it is made, so that tests no longer fight over shared globals. The track data should come from what was loaded, not from the widget.

Today DetailsWindow gets its settings from three places. WindowService() supplies the service. The file-level optionals g_downloadFolders and g_downloadTuning hold the folders and tuning, and they are set through the static OverrideDownloadFolders and OverrideDownloadTuning calls. DownloadBaseFolder() falls back to QCoreApplication::applicationDirPath() and the environment's music folder when no override is set. Tests have to remember to reset these in TearDown, and any state they forget leaks into the next test. The window also stores coverAddress_, albumId_ and albumTitle_ as separate fields. StartDownload rebuilds the track id list by reading column 2 of videoList_. The track-list worker's PageRead reaches into VideoList() and RangeLast() to fill rows and update the range end.

I plan to give the window a const WindowConfig config_ that is passed to a new explicit constructor. The config carries the service, the folders (program and music) and the tuning (parallel and retry). OpenAlbumDetails takes the config and uses it only when it has to create a new window. A reused idle window keeps the config it was made with, and the header comment should say so. Working out the environment paths moves into main, in WindowConfigFromEnvironment, so the window no longer needs QCoreApplication. Main then hands that config to MainWindow, which passes it on to ResultsWindow::Open. The alternative is to keep the statics and add more setters, but that keeps the shared mutable state I am trying to remove. Per-window config also lets a test build windows with different tuning. That is why the SetParallel comment will say it applies to windows made from then on.

The album becomes a single AlbumResult album_ that holds the id and the row. ShowAlbum copies it, reads the cover, title, plays, tracks and intro from album.row, and captures album_.id for the loader. StartDownload reads album_.id, album_.row.title and, when tags are on, album_.row.cover. The loader lambda captures config_.service by value. That matters because the worker may still run after the window has closed.

For the tracks, I add a member vector tracks_ and a public AppendTracks. AppendTracks fills the list cells, pushes each TrackRow onto tracks_, and sets last_ to tracks_.size(). PageRead then just calls AppendTracks on the GUI thread, and RangeLast() can go. ShowAlbum has to clear tracks_ alongside RemoveAllRows, or the previous album's ids would leak into the next download. StartWholeDownload and StartDownload use tracks_ instead of the widget's row count and cells. The two stay the same length as long as every row is added through AppendTracks, which I should confirm nothing else does.

Other things have to change with this. The header drops the DownloadFolders, DownloadTuning and Override declarations and includes the new AlbumResult and WindowConfig headers. MainWindow takes a config, stops including DetailsWindow and WindowService, and clears results through RemoveAllAlbums. ResultsWindow probably connects album activation to OpenAlbumDetails itself, now that it has the config. The tests build config_.folders and config_.tuning instead of calling the overrides. The includes for AlbumLayout and DownloadTexts move to the gui paths, which probably means those headers were moved and that needs checking.

Tests should pin down a few things. Downloads land under the configured program or music folder. The configured parallel count and retry waits are used, with the waits recorded and not slept. A reused window keeps its first config even when a different one is passed in. After switching albums, a download covers only the new album's tracks. The default range end follows the number of tracks loaded so far.